Every program of the hall answers --version, but each one carries its own copy of that check at the top of main, and Sonvik routes it through its own command-line parser. The answer should come from one shared place, so that no program can drift or forget to answer it.

Today Orvdbtools' main compares argv[1] with "--version" when argc is 2, prints HALL_PROGRAM_VERSION with puts and returns 0, all before QApplication is built. The configuration program and Pimbrel carry the same few lines, and Sonvik does it differently, through cmd.Version after ParseSonvikCommandLine. Each copy is a place where the behaviour can drift. I want each program to define hall::ProgramMain instead of main, and I want a shared entry point, declared in programentry.h, to answer --version before it calls in. That also lets me drop the cstdio and cstring includes here. A per-program helper that still lives in each main would leave the duplication in place, so I am not going that way.

Some things still need a look. The shared main has to print the same version text to stdout and return 0. It also has to keep today's rule of exactly one argument. Sonvik's parser probably still accepts or rejects --version on its own terms, so I need to check what happens to cmd.Version. Every executable target must link the file that defines main, or the build fails. A test should run each program with --version alone and check the output and exit code. It should also check that any other arguments still reach ProgramMain unchanged.